Loading a table's side file is slow and memory-hungry. Each section read reopens the file and copies the whole section into a fresh buffer, and sections can run to megabytes. Reading a section should give access to its bytes without copying them, while still checking that the section is whole.

Today `SideFileReader::section` opens the file again by path on every call. It allocates a QByteArray of the section's length, reads into it, and checksums the copy. In this file, `loadItemSideFile` only walks that buffer in `sizeof(Run)` steps through a raw pointer, so the copy is wasted work. I will have the reader keep its descriptor open and map the whole file read-only the first time a section is asked for. `section` then returns a `std::string_view` into the mapping, valid while the reader lives. That means the reader needs a destructor that unmaps and closes, and it must not be copyable. It also means the `std::optional<SideFileReader>` returned by `readerFor` becomes a `unique_ptr`.

Here the change is mostly mechanical: the view's `size()` is already unsigned, so the `qsizetype` and `size_t` casts go away, and `data()` replaces `constData()`. The divisibility check against `sizeof(Run)` stays as it is. One thing to watch is that `side` must outlive every use of `at`, and it does, because it is a local in the same scope. A caller that writes old sections back now has to copy each view into a QByteArray itself. A test should confirm that runs load the same as before and that a corrupt section or a bad checksum still gives nullopt.